The block checks behind a cluster's do-it, the path walk, the property call and the data display do-it can answer from a remembered earlier check. Each of those answers is trusted only while a global count of layout changes stays the same. Whether that holds depends on every path that reshapes a heap remembering to bump the count, and nothing enforces that. I want every one of these checks to read the block header fresh each time. The answers callers get must stay exactly as they are today, so correctness no longer depends on a cache staying in step with the heap.

Right now several hot paths check blocks through an `OHBlockMemo`. `ClusterODoitMethod` checks the cluster, its list (through `Count`) and the element with `OHUsedBlockReadMemo`, using the thread-local `gDoitCluster`, `gDoitList` and `gDoitElement`. `ClippedDoit` passes `gDoitParts` and `gDoitInterior` into `InteriorRectRead`, which then counts the part list with `ObjListCountRead` and checks each part through the memo. In the other files, the path walk keeps `gWalkObject` and a `gWalkSteps` array sized by `kKeptSteps`, and the property call keeps `gCallExt`. `DDOODoitChecked` takes an `OHLayoutChanges()` snapshot and, when `OHLayoutSame` still holds, reads the header with `OHUsedBlockFacts` and calls `DDOCheckReplyChecked` without re-checking. All of this rests on `gOHLayoutChanges`. `NoteLayoutChange` bumps it at the top of heap creation, disposal, growth, block allocation and disposal, class and size setting, and byte swapping. Once it reaches `kOHLayoutCountEnd` it stays there.

The trouble is that the memo is only as good as that list of call sites. A header written by any other route can leave a memo answering for a block that no longer looks the way it did. Keeping the list complete is a burden on every future change to the heap code. Rather than audit and patch the counter, I want to drop the memo layer entirely. `OHUsedBlockRead` is the plain check the memo path already falls back to when handed a null memo. The non-memo forms (`ListCountRead`, `OHUsedBlockRead`) are documented as answering the same way, so callers should see no difference in results.

I could keep the memos and add more `NoteLayoutChange` calls, but that leaves the same fragility in place. I could also make the memos per heap instead of thread-local, but that still trusts a counter. Removing the counter too, including its atomic compare-exchange on every block allocation, leaves nothing that can go stale.

The one behavioural seam is `DDOODoitChecked`. Without the layout snapshot it always ends in `DDOCheckReply(heap, object, 0, p->partId, reply)`, which does its own check of the object. That is the path it already took whenever the layout had changed, so it is a known-good route. `OHUsedBlockFacts` and `DDOCheckReplyChecked` may lose their last callers, and that still needs a look. In the walk, `LastPosition` and `OwnerStep` lose their memo parameters, so their callers must stop passing step memos. I need to check whether `kKeptSteps` still has a use once `gWalkSteps` is gone. Declarations of `OHBlockMemo`, `OHUsedBlockReadMemo`, `OHLayoutChanges`, `OHLayoutSame`, `gOHLayoutChanges` and `kOHLayoutCountEnd` in the header probably go too, and any remaining users elsewhere need to be found.

Edge cases: `Count` still returns 0 for a list at offset 0 or below, and for one whose block fails the check. `InteriorRectRead` still treats a zero list as count 0. In `ClusterODoitMethod`, an element at offset 0 or below, one that is too small, or one equal to the cluster is still refused.

Tests should pin down that replies are unchanged for the cluster do-it at both frame modes, for an out-of-range frame index (the assert path), and for the interior rectangle with and without an interior part. A second test should repeat a do-it after changing a block's class or size between calls and confirm the second answer reflects the new header. It should also cover disposing a heap and creating another between calls, since that is exactly the case a stale memo could get wrong.